When the launcher refuses the signed file list (ombrelta-files.sig), nothing records why. A bad signature, a missing version, a version older than the installation and an unreadable list all look alike to the user. The launcher's log should state the actual cause, so a refusal can be diagnosed.

Today ParseSignedFileList throws std::runtime_error "Malformed signed file list" for every fault. ReadVerifiedList wraps the parse and its signature and version checks in one try block, and any failure turns into a silent std::nullopt. I could catch the exception and note it there. But each caller outside the tests already runs its own try/catch only to turn a fault into a value: the audit and check-with-key paths in the signing tool each do so and read e.what(). So I'd rather have the parser return a reading: an optional list plus a fault string. It then throws nothing but std::bad_alloc.

Then ReadVerifiedList can pick one refusal, either the parse fault or the first failing check, and pass it to NoteFailure with the list's name. The tool's two paths can report reading.fault directly. Existing tests that call .list.value() need updating. The malformed-rows test should check that no list comes back and that the fault text is exact. A new test should confirm that each refusal cause reaches the Failed event.